Tidy the GUI test sources so they build cleanly under stricter string and include checks. Several test files list includes out of alphabetical order, and test data builds QStringList values from bare string literals, relying on implicit char-to-QString conversion. Also, the test that checks "the same seed draws the same exam" closes the first exam without answering its end-exam confirmation, so it depends on whatever the message box does unprompted.

In this test file, "logic/session.h" sits above "exam/frmexam.h", breaking the otherwise sorted include list. The same problem shows up in neighbouring test files with the examfixture and navigation headers. The caption data rows build QStringList values from plain literals like "Exam1" next to a `final` that is already a QStringLiteral. Those literals convert implicitly, which probably fails once ASCII-to-QString casts are disabled and is inconsistent either way. I wrap each literal in QStringLiteral rather than switching to a `u""_s` style, because QStringLiteral is what the surrounding tests already use. The other test files get the same treatment for "TIME UP" and the answer-letter pairs passed to addQuestion. None of this changes behaviour.

The one behavioural point is in the seed test. It calls forms::unload<frmExam>() on a running exam, and closing an exam probably raises a Yes/No prompt to end it. Nothing is queued for that prompt, so the outcome depends on the message-box stub's default. That could leave the exam open or make the next logIn() and redraw run against stale state. I queue MsgBox::Yes immediately before the unload, so the first exam is ended deliberately before the seed is reset to 2024. Queuing it earlier could let an unrelated prompt consume the answer. The test should still compare the two draws under the same seed. It is worth checking that no queued answer is left over afterwards, since that would show the prompt never appeared.